When the launcher starts without a connection to the content server, the main window gives no sign of it. Items whose action needs a download (not installed, partly installed, update available) still offer that action, and clicking it can only fail. I want the window to say "Offline: showing installed games" while offline. Buttons that need the network should be disabled and carry the tooltip "Offline: connect to the internet to download". Play and Verify on installed clients should keep working. Once the window is back online, every button should work again as before.

Today the main window has no notion of being offline. Each item's button is labelled and enabled from its package's local status alone, so a not-installed, partly installed or update-available client offers a download even when none can happen. On the application side, the startup already learns whether the configuration handler fell back to installed documents (isOffline), and I plan to pass that to the window with setOffline before showing it. So the window needs an offline state of its own, a visible label for it, and items that take it into account.

I put the flag on the window and let each item read it whenever it refreshes its button. I do not disable buttons from outside after the window is built. The earlier test, statusChangeRefreshesTheItemInPlace, shows that a status change rebuilds the item's button in place. A one-time disable would be undone the first time a package's status moved, for example to UpdateAvailable. Recomputing from status plus the offline flag also makes leaving the offline state easy. I do not store and restore old tooltips. Turning setOffline(false) back on simply refreshes the items, and item 4, now in UpdateAvailable, gets its normal "Update" tooltip back.

Some edge cases need care. A client of unknown status has to stay playable, because we cannot say it needs a download. The Verify entry in the drop-down menu of a current client stays, since it works on what is installed. Disabled buttons must not emit clientPackageButtonClicked. Clicking through all six statuses while offline should therefore produce exactly three signals: two current clients and the unknown one. The label must be hidden while online, including right after show().

The new test, offlineOnlyPlayAndVerify, pins this down against packagesInEveryStatus. It checks that the label is hidden at first and then shows the exact offline text. For each of the six items, the button is enabled exactly when the status does not need the network, and it carries the offline tooltip exactly when it is disabled. The clicks give three signals, and item 4's menu keeps its one action. Changing item 4 to UpdateAvailable while offline leaves its button disabled with the offline tooltip. Going back online hides the label, enables all six buttons and restores "Update" on item 4. The slot also has to be declared among the private slots.